The printed report always shows distances in kilometres. That covers the header's fibre length, the marker positions and the distance between them, the event table's column headers, and the grid and event labels on the plotted trace. Meanwhile a user can choose a distance unit, such as metres, feet or miles, either for each file or for all files. The report should follow that choice everywhere it shows a distance, so that a printed page matches what the user sees on screen. Reports for sites that work in feet or miles are otherwise confusing or unusable.

Every distance in the report page is formatted as kilometres by hand right now. HeaderHtml divides sor::FibreLength(document) by 1000, prints it with three decimals, and the template appends a literal "km" after %7. MarkerBlockHtml does the same for p1, p2 and p2 - p1, with "km" hard-coded after %1, %2 and %3 in the translated template. The drawing helpers DrawEventNumbers and DrawDocument call CTracePainter::GridLabels and DrawGrid without any notion of a unit. The event table header comes from CEventList::HeaderTexts(), which returns fixed "[km]" texts. So the unit setting never reaches the printout.

The shared helper is CDistanceUnit. It resolves the unit for a document through Of(&document) and renders a metre value with Text(metres, unit, decimals), which carries its own symbol. The painter's DrawGrid and GridLabels, and CEventList::HeaderTexts, are gaining a unit or file parameter in the same piece of work. My job here is to pass the document's unit through. I will call CDistanceUnit::Of(&document) wherever a distance is drawn or written. FibreLength and the marker positions are already in metres, so I pass them undivided. I also drop the "km" suffix from the templates, because Text supplies the symbol.

I could keep the template suffixes and swap only the number formatting. That would need a symbol lookup beside every number, and it would split the value and its unit across the translated string. I would rather have the number and unit travel together. That also matches how CEventLabels formats its distances. The cost is that the marker block's tr() string changes, so its translations need refreshing. Whether the header template is translated as well needs a look.

On precision, the old output used three decimals of kilometres, which is to the metre. I pass 1 as the decimals argument, as CEventLabels does. What that yields in each unit depends on CDistanceUnit::Text's rules, which I should check. The comment above the length says "to the metre", and that may no longer describe the output exactly for feet or miles. I will leave the comment's intent alone but keep an eye on it. Negative spans can occur when marker 2 sits before marker 1. The old code printed them signed, and Text should handle a negative value the same way.

In MarkerBlockHtml the unit is resolved once into a local and reused for all three values, so they cannot disagree. The levels and the loss stay in dB with three decimals, as before. EventTableHtml passes &document to HeaderTexts, so the column titles carry the same symbol as the row values. RowTexts already resolves the unit from the file it is given.

A test should print a report for a file set to metres, and again to feet or miles. It should confirm that:
- the header length, the marker distances and the distance 1-2 carry that unit's symbol, with no stray "km";
- the event table header names the same unit as its rows;
- for kilometres, the values still match the old figures apart from formatting.

Ideally the test also checks that the grid's distance labels use the chosen unit, and that a marker span with marker 2 before marker 1 still prints a sensible signed value.